The setup tests still click menu items by raw string literals such as "mnuFileNew" and "mnuTestModify". A single misspelling or rename would silently break a test. They should refer to these items through the project's shared window-name definitions, as other tests already do for labels.

In the new-profile test, the fixture's Click receives hand-typed object names, "mnuFileNew" and "mnuTestModify". Elsewhere the setup tests already use names:: constants for captions, such as names::kLblTestTitle, so menu items are the odd ones out. A typo in a literal compiles fine and only shows up as a test failure or a silent no-op, depending on how Click handles an unknown name. That is worth checking. I'll include the window-names header and switch these two calls to names::kFileNew and names::kTestModify. I'm assuming the header already defines those constants, and I still need to confirm that.

I don't want a local constant or a fixture helper per item, since that would just duplicate the shared table. The same sweep belongs in the sibling test files: the editor-window tests, the view-menu cases with indexed arrays, and the profile open/save commands. That keeps one source of truth. Test behaviour should not change. The editor counter still goes from 1 to 2, and rows 1–32 still reset while row 40 keeps its value.